Some pages in the tabbed settings or preferences dialog should show only when a related option is on. Today there is no tidy way to hide such a page and later bring it back in its proper place. When it reappears it should sit in the same relative position among the tabs.

This helper file already builds panels for the dialog, for example MakeUnitPanel with its row layout and stretch. It has nothing for tab visibility. QTabWidget has no per-tab hide that works on every Qt version the project may target, so the usual workaround is to remove the tab and insert it again. The catch is that insertTab needs an index, and a plain addTab would put a re-shown page at the end. I'll take the intended page order as a vector of widgets. I count how many pages before the target are currently present and insert at that count. That gives the right slot no matter which other pages are hidden.

The calls need to be idempotent. If the page is present and should be shown, nothing happens. If it is absent and should be hidden, nothing happens either. Removing a tab does not delete its widget, so the caller keeps ownership and the page can come back later. Callers must pass the full canonical order and the caption, because a removed tab loses its text. A test should hide a middle page and confirm the neighbours stay in order, then re-show it and check its index and caption, and finally toggle it twice in the same direction to confirm nothing changes.